The battle code still calls boats "kind 5 vehicles" in helper and method names, for example the side check that the AI's hold-release logic and the players screen both call. Those names say nothing to a reader, even though the test underneath is plainly `IsBoat()`. The names should say "boat" wherever the code means a boat, so the conditions read for what they are. Behaviour must not change.

In this file, the local helper `IsKind5Vehicle` returns true when `unit.AsVehicle()` is non-null and `IsBoat()` is true. `MainNationalityOf` uses it to leave boats out of the nationality count, and `BattleBase::SideHasKind5Vehicle` uses it to report whether any unit of a side is one. The "kind 5" name is a leftover from the raw kind code on the class record. The vehicle class already hides that code behind `IsBoat()` and `IsEmplacement()`, so the number only survives in names. I'll rename the helper to `IsBoat` and the method to `SideHasBoat`. I won't keep an alias for the old name, because a second name for the same check would be the same muddle again. The logic, the side comparison and the `FatalError(5871, "Battle")` range check all stay exactly as they are.

Since this is a rename, every caller has to follow. That means the declaration and its comment in the `BattleBase` header, the defender's `ReleaseChance` call in `AIOperational::PlanTurn`, and both the battle and operation checks on the players screen. While I'm at it I'll apply the same cleanup elsewhere: the `kind5` parameters in `ReleaseChance` and `SpottedLevel`, the test vehicle's flag, and the targeting helper `IsKind6Vehicle`, which becomes `IsEmplacement`. The kind-code constants probably belong on `VehicleData`, next to `KindCode()`. The existing test already covers the behaviour: a boat on side 1 makes `SideHasBoat(1)` true and leaves `SideHasBoat(0)` false, and that boat does not change the main nationality. It only needs the new names.